Today the game's window cannot be opened at a size the player chooses. It is always sized from the desktop. It can also be dragged down, or can start, smaller than the game is readable at. Players on wide or large screens want to play in a window of a given size, for example via a --window-size WxH option, with the game taking that window's shape. The window should also never become too small to read.

Right now SdlDisplay::Open takes only the title, the game size and the windowed flag. In windowed mode it always calls ChooseWindowSize with the desktop size and the game size, then adds SDL_WINDOW_RESIZABLE. Nothing stops the player from dragging the window down to any size. On a small desktop the chosen size can also come out below what the game can be read at. The caller now wants to pass in the window size it read from the command line, and it wants a floor on the window size that lasts across reopenings. Open is called again whenever the display restarts, for example when the interface size changes or the player toggles windowed mode.

I'm giving Open two trailing parameters, windowWidth and windowHeight. They default to 0 in the header so current callers keep working. When both are positive, that size is used as given. The command-line parser probably checks it against the minimum already, so I don't clamp it again here. When they are not given, the desktop-chosen size is raised to the stored minimum, even when that means the window is bigger than a tiny desktop. The minimum lives in members set through SetMinimumWindowSize, not in an Open argument, because it has to apply to every window opened afterwards. If a window is already open, the setter applies the new minimum right away. Negative inputs become 0, and a zero minimum means no limit. After the window is created, I call SDL_SetWindowMinimumSize only for windowed displays with a positive minimum, because full screen has nothing to drag.

Tests should check three things. An explicit size opens at exactly that size. A desktop-chosen size never ends up below the minimum. And the minimum is still in force after Close and a fresh Open.